A real headset's picture currently has nowhere of its own to go and ends up in the program's main window. It should show on the headset's own display. Users need a HMD_DISPLAY setting under RENDER_SETTINGS so they can pick that display by index when it is not found automatically. The default, and any value below -1, means find it automatically.

LoadINIFileConfig reads the RENDER_SETTINGS keys into cConfig. SIMULATED_HMD is the last of them, and nothing there says which display a real headset's picture belongs on. On the headset side, a real device's output window now gets opened on a chosen display, and ovrHmd_SetOutputDisplay takes an index. -1 asks it to search by the headset's resolution and product name. So the config needs a hmdDisplay field that defaults to -1, and InitializeHMD passes it on before Initialize runs. I'm reading the key with GetInt and a default of -1.

I clamp the value with std::max(-1, …) so that any negative number collapses to automatic. That way a stray -7 doesn't reach the display chooser as some odd index. Values of -1 and above are kept exactly as read. Whether an index past the last display is handled well is up to ChooseHeadsetDisplay, and that still needs a look.

The config test should pin two cases. HMD_DISPLAY=2 in the "everything on" case should come out as 2, and HMD_DISPLAY=-7 should leave the config equal to the defaults.